The qvsite tool can create, start, stop and drop a site, but it cannot take a copy of a whole site or put one back. Before a risky job such as a euro conversion run, an operator has no simple way back if something goes wrong. We want `qvsite backup DIR DEST` to save the whole site into a folder, and `qvsite restore DIR BACKUP` to bring it back from one.

At present the dispatch in main handles create, start, stop and drop, and each branch returns 0 or reports a usage error. Nothing copies a site's databases and files out, so I need two new subcommands. The real work lives in a separate unit. BackupSiteTo opens the site's registry and hands off to the shared qv backup library, the same one valtrane will use for its pre-run backup. RestoreSiteFrom restores into temporaries beside the site before putting them in place. The CLI part therefore stays thin. I add both commands to the header comment and to kUsage, include SiteBackup.h, and route both through one branch because they take the same arguments.

Both commands need exactly the site folder plus one more folder. I reject any other count, and I reject arguments that start with "-", because a mistyped option should not be taken for a path. Errors come back from the library as SiteError and are handled like the other commands' errors. Tests should cover the wrong argument counts, a dash-prefixed path, a folder with no registry file, and a backup followed by a restore that gives back the same site.